Several source files each define their own copies of the same tuning values. The death-timer start and end, the rifle fire interval, and the rounded-pi quarter and half turns are repeated, some under different names. They could drift apart without anyone noticing. Each value should live in one shared place under a name that says which turn it serves, and game behaviour must stay exactly the same.

Right now the enemy code keeps its own AIM_QUARTER_TURN_RADIANS at 1.57 and its own PLAYER_DEATH_TIMER_START and DEATH_TIMER_END. The tick, player and render code hold further duplicates, some slightly different: the player code uses 1.5707 and 3.1416, and render uses 3.1415. It is tempting to fold them all into one exact pi. But the roundings are part of how the game plays: strafe placement, enemy aim, camera position and which way a figure faces. So each turn keeps its own literal. They move into the shared header under names that describe their purpose, with a comment explaining why they differ. The enemy heading becomes atan2(...) minus ENEMY_AIM_QUARTER_TURN_RADIANS, still 1.57.

In this file I only delete the local constants and point the aim calculation at the shared name. The death-timer constants here are dropped because the header now provides them. I should probably check whether anything else in this file still uses them. The other files need the same treatment: the bare 1.0f in game_tick becomes PLAYER_DEATH_TIMER_START. A test should confirm that the enemy heading after aiming and the strafe and camera positions are bit-identical to what they were before.